Several test suites each carry their own small helpers for reading a file's bytes, writing a file and running the image tool, and the copies have drifted: different failure values, timeouts and output types. I want each test to use one common set of these helpers so they behave the same everywhere and there is one place to fix.

In this device-link test, the private writeFile builds a path in the temp dir, opens the file and writes the bytes. It ignores whether the open or the write succeeds and always returns the path. A static readBack returns the file's bytes, or the marker "<missing>" if the file can't be opened. The other suites keep their own contents and writeFile copies, which need to go too, along with their process runners. Those runners disagree on the timeout (30000 vs 60000) and on byte versus string output, so their callers have to switch to strings.

I'll include the shared header, replace readBack with contents, and make the member writeFile delegate to the global ::writeFile. The qualifier is needed because the member has the same name. It will return an empty QString on failure, so a failed setup no longer hides behind a valid path. One edge case: readBack's "<missing>" marker goes away. If the shared contents returns an empty array like the old copies did, an empty expected value could falsely pass, so that case needs a look. The readToFile test should still compare the saved file against the expected bytes.